On Windows, the message about media files outside the family folder sends users to "README.md", but the Windows installer puts the README beside corvane.exe as README.txt. Users look for a file that isn't there. The message should name the README under the name it has on each platform.

Right now kOutsideEnd ends with a fixed string: "see "Moving media files into the family folder" in README.md, which comes with Corvane." A comment above it reminds us to keep the heading in step with README.md's section. On Windows the installer ships the README as README.txt in Windows text form, so that fixed file name is wrong there. The heading is still good, because only the file name and line endings differ.

I'm choosing a preprocessor macro switched on _WIN32 so the name becomes part of the string literal, joined by adjacent-literal concatenation. That keeps kOutsideEnd a constexpr char array. A runtime string or a function would lose that, and another platform check in the code that shows the message would be clumsy too. The comment should then talk about "the README" in general. The packing test that looks for "in README.md" after the heading needs the same _WIN32 split so it expects "in README.txt" on Windows. Its check that README.md really has a "## heading" section should stay as it is, since the source file is still README.md.